Numbers written into exported tables and recordings switch to exponent form for ordinary values: 100000 comes out as "1e+05". They should be plain decimals while readable, still read back as exactly the same double, use a point under any locale, and leave an empty field for NaN or infinity.

Today several places write numbers with their own copy of std::to_chars in its default shortest form: the chart plugin's Number, the table export's AppendNumber and the recorder's AppendNumber. That form picks whichever of fixed or scientific is shorter, so round values like 100000 become "1e+05", which is awkward to read in a CSV. The export's copy skips non-finite values, but the other two do not. I want one shared helper in the XML/number utilities, next to AppendG6, that all three call. For 1e-6 <= |value| < 1e15, and for zero, it asks to_chars for fixed format. That is still the shortest round-trip text in fixed notation. Outside that range it keeps the default format. It writes nothing for NaN or infinity.

Fixed format for the smallest magnitudes in range runs longer than the exponent form, but still fits in 32 bytes. Each local copy drops its <charconv> include, and the chart plugin and the table export include VKXml.h instead. The test sits in the comma-locale case. It should pin down 100000, 0.1 and -2.25 as plain text, 1e+15 and 1.5e-07 staying exponential just past the bounds, zero as "0", and NaN appending nothing.